On a typical laptop screen, the right-hand panel cuts off the end of some of its captions. At 1366 × 768 with the window maximised, the product description ("名称：", "销售商：" and so on) is squeezed into a narrow column beside the picture, so a long product name or seller loses its end. Every label and button caption in the right panel, on every tab, should read in full at both 1366 × 768 and 1920 × 1080. Users should never have to guess a clipped name. Tests should catch any future clipping.

Right now TFormMain::BuildRightPanel puts the picture panel Panel1 in the info grid's first column, spanning four rows. LabelName, LabelNumber and LabelFact sit beside it in the second column, each capped at a maximum width of 110. The size row is at row 3 of that column, and the reflection row runs across both columns at row 4. A demo name like "名称：白色釉面墙砖" or a seller like "演示建材商行" doesn't fit in 110 pixels of Chinese text. The label doesn't wrap, so the end is simply clipped. That is the cause, and it is a layout problem, not a font problem.

I could raise the 110 cap, but the panel's width is fixed by the client area. Widening one column just takes room from the picture or pushes the panel wider, and it only moves the threshold. Instead I'll put the picture alone at row 0, column 0. The width/height edit row goes next to it at column 1, aligned to the top. The three description labels then each span both columns on their own rows below, with word wrap on. That way a catalogue name normally fits on one line using the box's full width, and a longer one wraps instead of losing its end. The reflection row moves to the next free row. I'll track that row with a counter so it stays correct if another label is added.

I want a test that checks every caption, not just these three. It should be a shared helper that both window tests can call. For that the view needs to expose the panel, so I'll add a RightPanel() accessor next to SetRightPanel. The helper resizes the window to each screen size, minus an allowance for a title bar and desktop panel. Then it shows each visible tab page and walks every visible QLabel and QAbstractButton. While switching pages I'll block the tab widget's signals, because a page change might trigger reads that the test shouldn't depend on. I'll also flush posted events a few times so the layouts settle.

Measuring needs care. For a label, the room is contentsRect minus twice the margin. The needed size is the single-line advance, or, for word-wrapped labels, the wrapped bounding rect inside that room. For a button, the room is whatever the style's subElementRect gives for push-button, check-box or radio-button contents. A push button with an icon also loses the icon's width plus a little spacing. Empty texts are skipped. I'll also require a minimum number of checked widgets, so the test can't pass by finding nothing, for example when the panel is hidden.

The product box only shows its longest texts when a product is chosen. So the helper takes a callback that fills them in. The desk window's test sets a product with the demo's longest name and seller. The other window has no product description, so it passes an empty callback.

A label that wraps and has a fixed height could still fail the height comparison. That is intended, because the test should pin down both dimensions. Any failure message will include the screen, the page, the text, and the needed and available sizes, so the offending caption is easy to find.